When the wave speed changes in the velocity dialog, the depth axis is rescaled and the marker table is redrawn. If the table holds a damaged hidden distance or depth cell that is not a number, that redraw can raise a conversion error out of the click handler. The redraw should show the rows it can and carry on. The depth scaling should work as it does today.

Today btnURATEClick reads the new constant and computes the new depthEnd. When the old end is non-zero it calls CallTransformMarkers with kTransformDepthScale and the ratio newEnd / oldEnd. It then sets depthEnd and dielectric, calls UpdateMarkerTable and refreshes the left ruler. UpdateMarkerTable can throw ConvertError on a hidden cell that is not a number, and nothing here catches it. The marker code now lives in view/MarkerOperations. Its RebuildMarkerTable catches ConvertError and keeps the rows rebuilt so far, and TransformMarkers replaces the hook.

I could wrap this one handler in a try block, but N12Click, N14Click, N23Click and ApplyConfig have the same pattern. So I call RebuildMarkerTable and TransformMarkers everywhere and swap the include. The constant keeps its name here, though N14Click has to use kTransformShiftCrop. The zero guard on oldEnd stays. A test should feed a table with a bad hidden cell through this click and check that nothing is thrown, that the earlier rows still show, and that the good markers' depths scale by the ratio.